The JSON output of the standings can carry player names, skins and serverinfo values with C1 control characters (U+0080 to U+009F) in raw UTF-8. Printed to a terminal, they act on it, and U+009B is CSI. Every control character, C1 as well as C0, should reach the output only as a \u escape. The JSON must stay valid and decode to the same text.

StandingsToJson builds an ordered_json document and returns document.dump() directly. The nlohmann serializer escapes only C0 controls. Code points from U+0080 to U+009F come out as the raw UTF-8 pairs C2 80 through C2 9F. The test already checks that the strings give back every byte of the reply, so a name byte such as 0x9B appears as U+009B. On a terminal that pair works as CSI. Setting ensure_ascii in dump is an option, but it would also escape every other non-ASCII character, including the visible ones that are decoded bytes of the reply. I only want the C1 range escaped, so I post-process the dumped string. In valid UTF-8, C2 is always a lead byte, so scanning for C2 followed by 80..9F cannot hit a match inside another character. Any JSON parser reads \u00XX as the same code point, so the decoded document does not change. I also guard the case where the last byte is C2 and no byte follows.

The test should scan the output and fail on any raw byte below 0x20 and on any C2 followed by a byte below A0. It should also find the escapes \u0080, \u0081 and \u009b through \u009f. It should check that DEL and the C2 A0 pair following \u009f stay raw.